The SVG pictures compiled into the application's resources can carry lettering that depends on fonts installed on the machine. Qt's SVG renderer resolves a named face at run time and falls back to whatever is available, so a picture may render differently from one machine to the next. Every picture should carry its lettering as outlines, and this should stay true as pictures are added.

The pictures test file already checks that each picture in the catalogue has exactly its catalogued size and that every catalogued name is compiled in. Nothing checks what is inside the files. A picture that uses a text element, a tspan, or any font attribute or style leaves its glyphs to QSvgRenderer. That renderer picks a face by name when it draws and falls back silently to some other face, so the look is not fixed. Converting the lettering to paths in the SVG sources is the real fix, and those assets probably still need a look. The test keeps it from regressing.

I read each file under :/pictures as plain text with QFile and look for "<text", "<tspan", and "font" ignoring case. That catches font-family, font-size, and @font-face. Parsing the XML properly is more than this needs. A substring check could flag an id or comment that happens to contain "font", but that risk is acceptable and easy to rename around. SCOPED_TRACE names the failing file. I also count the files and expect more than zero, so an empty or misnamed resource directory cannot pass without checking anything.